Drawing and compiling code reads design entity fields through raw byte offsets and typed accessors, such as `r.i16(off::curve::Thickness)` and `std::uint32_t(r.i32(off::curve::Color))`. Each call site repeats the offset choice, the width and any cast, so one wrong pairing silently reads garbage. Field access should go through named, per-entity-kind accessors, with output left unchanged.

The curve placeholder in the designer today pulls color, thickness, pen style, symbol color, symbol shape and style straight off the `TDesignEntity`. Each read pairs an offset constant from `design::off` with a width-specific getter: i32 for colors, i16 for thickness and symbol, u8 for pen style and style. Colors also get a manual cast to `std::uint32_t`. The plotter's curve and histogram drawing repeats the same pattern, and so does the entity compiler for text, header lines, header rects, body lines and header symbols. Those copies have to stay consistent by hand.

I'm routing these reads through a shared `designfile/entityviews.h` with a thin view per entity kind, for example `CurveView`. Each view wraps the entity reference and exposes named getters that own the offset, width and cast. That makes the `off` namespace alias here unnecessary. I'm not writing free helper functions per field, because grouping by entity kind matches how callers think. Each view must return exactly the types the old expressions produced, so `SetPen`, `SolidBrush` and `DrawShape` behave the same. A test should pin each view getter against the old raw-offset read on a sample record, with the color values checked as unsigned.